The interface texts are defined inside the language module next to the logic that picks the current language, and the language tests hard-code every English and French string a second time. Keep the texts in one place and index them consistently everywhere.

This start-up test runs the program under a given system locale. It checks that the first run writes the settings file with the language's name taken from `LanguageTable(language)`, and that no `LastSession.log` appears. Today it indexes that table with `STR_LANGUAGE_NAME` from `base/lang.h`. The language module should keep only the choice of current language and the Windows-1252 to process-code-page conversion. The English and French tables and their index names move to `base/texts.h`, under a new prefix that every caller has to adopt.

I could leave old `STR_` aliases in `lang.h` so this test compiles unchanged. That would keep two names for the same text, and the aim is a single source. So this file includes `base/texts.h` and uses the renamed index. The test's meaning stays the same: the expected settings still carry the name the table gives for that language, including the French name's 0xE7 byte.

The options dialog, the settings fuzzer and the language-table test need the same rename. There may be other users, so I still need to search the project for remaining `STR_` uses.